The corrupted-box tests cover truncation and random bytes, and they cover sound frames that are reordered or repeated. They do not cover frames whose checksum is valid but whose value or key is hostile. Such a frame gets past the checksum and reaches the real decoding. Each hostile value and each hostile key should be tested inside every box type. Opening must end in an allowed outcome, never a crash or a silent wrong result.

The existing BozukKutu tests take a seed file for each box type from turler() and tohumDosya(), then mutate it. Random byte damage mostly trips the checksum, so the decoders for values and keys probably see little hostile input. The fixture already has saldirganDegerler(t.tip, rng) and saldirganAnahtarlar(rng) to produce hostile payloads, and cerceve() to wrap a key and value into a frame with a correct checksum. I reuse those helpers rather than writing a new corruptor. I also reuse dene(t, d), which presumably checks the outcome against the allowed set.

For each box, I build one frame per hostile value under a random small integer key, using intAnahtar(rng() % 40). I also build one frame per hostile key, alternating between an empty value and tamsayi(1) so that the key path is tried with both. Each frame is inserted at a random existing frame boundary taken from cerceveler(tohum). Inserting only at boundaries keeps the rest of the file parseable, so the hostile frame is the thing under test. A SCOPED_TRACE names the box and the frame index. The loop stops on HasFailure() so that one failure does not bury the report. The seed is kTohum + 2, which keeps this test's random stream apart from the other tests' and reproducible.